When a forced undo (append or overwrite) crashes partway, the user's folder at the source may already be renamed to a reserved sibling, and the journal does not say where. Undos that found their data on a volume that came back under another name likewise leave nothing to go on. Start-up recovery should finish or roll back both cases, so the user's folder or the restored data ends up at the source path, nothing is lost, and no stale record remains.

Today undoMigration marks the journal record as forced and then calls setOccupantAside, which picks a reserved sibling path and moves the occupant there in one step. The journal only knows that the undo was forced. It does not know the reserved path, the occupant's identity, or whether the occupant is to be merged back. A crash anywhere after the move leaves recovery blind. I'll split the planning from the move: planOccupantAside returns the path and the merge flag without touching disk. The record then stores occupantPath, occupantIdentity and occupantMerge before files.move runs. Whatever stage the crash hits, recovery can bring the occupant back or merge it in.

For the renamed-volume case, undoRecord should keep sourceLinkText, the text of the link at the source, because that text can name a path other than targetPath. JournalRecord gains these four fields. toJson and fromJson need them, and they must be optional so older records still load. Tests should crash a forced restore at each stage (recorded, set aside, partial copy, whole copy, placed) in both modes, and half merged in append. They should check that all content survives and that the record is gone.